The circle shape reads its radius, placement, two colours and shader one at a time by spelled-out name on every redraw, and its shader helper reaches back into the shape for the name. I want the circle to read all its parameters in one grouped pass, the same way the other shapes are being moved to, without changing what it draws.

Today `CircleShape::redraw` calls `readPlacement(*this, …)`, `getParameterValue("radius", …)` and `readColour` with the suffixes "1" and "2". It then asks `shader.paths(*this)`, which reads the "shader" parameter from the shape itself. So each value is a separate lookup by a string built at the call site, and the shader read is hidden inside the path helper, outside any common read.

I will open one `ParameterRead` scope over the shape. Inside it I read placement, the radius through a file-level `ParameterKey` made once, both colours by numeric index, and the shader name through `shader.readName`. Once the scope closes I turn the name into paths with `shader.paths(shaderName)`. Splitting name from paths is needed because `ShapeShader::paths` no longer takes a shape. Sphere, cube, cylinder and model change the same way, so the circle must match them.

I still need to check that `read.number` leaves `radius` alone when the parameter is missing, as the old getter probably did. A test should redraw a circle with a set radius, two colours and a shader and get the same geometry, colours and shader as before. It should also redraw a circle with no parameters set and confirm the defaults stay.